Copying one chart's settings into another with Assign is fragile. If the source has a logarithmic axis that reaches below zero, the error comes half-way through the copy. The target is then left partly changed and stops processing its own notifications for good. While the copy runs, the target's scales, cross-hairs, labels and other owned objects report to the source chart. A host render handler that calls Assign on its own chart is replaced while it is still running. Handlers that destroy or regroup charts during a repaint can also leave dangling references. Assign should be all or nothing and never affect the source.

Today Assign raises FNotifySuspend and copies every plain field. It then detaches the share and copies the store and annotations in place. Next it calls Assign on each scale control, range object, cross-hair, text label, background image and the joined-layer table, and copies the sixteen host handlers. Only at the end do ConnectNotifications, ResizeDataImage and the decrement of FNotifySuspend run. Nothing guards that sequence. If anything throws, the counter stays raised, the chart is half source and half target, and the owned objects keep whatever wiring they had at that moment.

The cause of the mid-copy error is the value objects' Assign. It copies OnChange along with the values, and the joined-layer table also takes the source as owner. The range objects' notifications therefore go to the source chart, which is not suspended. That is where the logarithmic-axis error is raised, half-way through. Relying on a later ConnectNotifications to repair the wiring is also backwards, because the wrong wiring is live the whole time.

My plan is to do everything that can fail before the target changes. A new CheckAssignableRanges computes the X and Y factors for each layer with this chart's size and the source's margins, and throws LogAxisMessage first. It skips the check while loading, since a loading chart computes no factors. The data store copy, the annotation copy and the data image's new size are then prepared up front. After that the mutating block runs. A small RAII guard in it calls ConnectNotifications and decrements FNotifySuspend on every exit. Inside the block, each owned object is assigned through helpers that save its handlers and put them back after Assign. TScaleProps also needs this for its DateFormat's OnChange, the scale controls for their tick and label events, and TJointLayers for its owner. I also move the long list of plain fields into CopySettings so Assign stays readable. One could simply reconnect earlier instead, but the source would still receive notifications between Assign and reconnect. Keeping the handlers is the only way to guarantee the source never hears from the copy.

The host handlers are a separate problem. A render handler, such as OnBeforeRenderChartItem, may call Assign on its own chart. Overwriting that std::function while it executes destroys the callable under its feet. I will route the renderer's host events through relays: DoBeforeRenderChartItem, DoBeforeRenderText and DoRenderEvent, which takes a member pointer to one of the three render events. Each relay holds a scope object that counts FEventDepth. Assign packs the source's handlers into a shared TVexaEvents. If the depth is above zero, it stores an installer in FPendingEvents, and the outermost scope runs that installer on exit. Otherwise it installs the handlers at once and clears any pending installer.

The same handlers can destroy or regroup charts during a paint. Redraw currently fills a fixed array of raw TvxDataShare pointers, so it should instead use a ForEachToNotify walk that re-checks each member. The render pass takes DataStoreHandle, a shared_ptr, so the store survives if a handler makes the chart join or leave a group. Assign itself switches from Detach plus an in-place CopyFrom to a StandAlone that takes the prepared store. The share class needs StoreHandle, StandAlone and ForEachToNotify, and the header needs the new members and the updated Assign contract.

Tests should check several things. Assigning from a source with a negative logarithmic range throws and leaves every target property, item and handler untouched, and afterwards the target still reacts to its own range changes. Changing the target's scales, cross-hairs or joined layers after a copy never triggers the source. An OnBeforeRenderChartItem handler that assigns another chart into its own finishes normally, and the copied handlers are active only once that handler has returned. A repaint handler that destroys another group member, or the chart itself, during Redraw does not crash.